The main window's status texts and the hover hints on the section-title buttons are still hard-coded instead of coming from the translatable string table. As a result they cannot be translated like the rest of the UI. They should be served from the same source table as every other UI text.

The test sourceTableComplete pins ToldDM's source table at 153 entries: the 152 original source keys plus the Firefox file title of the import dialog. Once the main window's status texts and the section-title button hints move into the table, that count goes up. The new texts come to seven entries, so the expected value becomes 160. I keep the exact QCOMPARE rather than a lower bound, because an exact number catches a key that is added twice or dropped by accident. I also extend the comment so it says where the extra entries come from.

The new keys still need checking against the test's quotedElsewhere list and whatever comparison follows it. If that logic expects every source key to be quoted somewhere in the code, the new keys have to be used at their call sites, not only defined. The main window code also needs to read these texts through ToldDM instead of literals. The test should pin down the exact count and that no key is left unreferenced.